The fast search spends too much time per node and searches more nodes than it needs to. Every non-king move near the king's lines gets a full attack test. Quiet moves that are not killers get no useful ordering. Every child works out its table key even when it never uses the table. The table move waits for full move generation, and later top-level moves are searched with the full window. I want the search to get noticeably faster while still returning the same score and the same best move as the straightforward search.

Right now, after each pseudo-legal move, `tryMove` runs `isAttacked` on the king whenever the side is in check, the king moved, the move is en passant, or `ALIGNMENT` says the from-square may share a line with the king. That table errs towards yes. It matches on distances alone, so many squares on no shared line still pay for the full test. The move ordering has a table move, captures and two killers, and every other quiet move scores zero. Each parent calls `updateKey` for every legal child before searching it, so depth-0 leaves and frontier nodes get keys they never use. A node probes the table, then generates and scores all moves, and only then tries the table move.

For legality, I am replacing the distance guess with an exact question. Out of check, a non-king move other than en passant can only uncover the line running from the king through the from-square. The move generator needs the same primitive for its pin test, so `isExposedThrough` and `lineStep` go beside `isAttacked`, built on a constexpr table of line steps. The full `isAttacked` stays for the in-check, king-move and en-passant cases, since en passant empties two squares. A piece that slides along its own pin line lands on the walk and blocks it. A from-square off every line gives a step of 0, which means no exposure. Both cases need no special handling.

For ordering, I am adding a history table indexed by from and to square. It gains depth squared each time a quiet move causes a cut-off, and it is cleared in `fastSearch` alongside the killers. The score is capped at `ORDER_KILLER - 1` so that history never lifts a quiet move above a killer. Sorting is split: selection for the first two picks, because most cut-offs come early, then one stable insertion sort for the rest so late moves are not rescanned each time. The table move is tried before generation at all, and skipped when the loop reaches it again. A table-move cut-off therefore saves generating moves entirely. It also does not feed the killers or the history, which seems fine because the table already puts that move first.

Instead of passing a finished key, I hand each child a reference to its parent's key, the move and the snapshot. The snapshot is still intact then, because undo comes only after the child returns. A node of depth above 1 works out its key at once and prefetches its slot before the check test. A node that may still become a frontier node works out its key only after it knows it is not one. Pulling the window and move-loop state into a `Node` lets the probe, the per-move search and the store become small helpers. `storeResult` now guards the mate store with the same `MAX_PLY` check as the others. `searchTop` gets a null-window first pass for later moves, with a full re-search only when a move scores above alpha. Since a move must still be strictly better to replace `bestMove`, the first of equal scores still wins.

On the generator side, `mayBeAligned` and the gathered own-piece list go away. `legalPieceMove` becomes an exact pin check, and `leavesKingSafe` uses the narrower tests too. I still need to look at whether `playPseudoLegal` rejects a table move that does not fit the position after a key collision, now that such a move is played before generation.

Tests should check that `fastSearch` agrees with `search()` on score and best move across positions with pins on ranks, files and diagonals. They should include a piece moving along its pin, en passant that uncovers a rank, checks and mates. Perft counts should stay unchanged to confirm the new pin logic. History must not carry over between searches. Node counts should drop on a fixed set.